The preferences-dialog tests overlap and wander. The first test also runs a folder delete to show that the prompt is gone, which is folder behaviour rather than the dialog's. The second test mixes Cancel with OK-without-changes and repeats checks the first already makes. I want two focused tests instead. One shows that OK copies the boxes back and marks the notebook modified even when nothing was changed. The other shows that Cancel keeps every value and leaves the notebook unmodified. Each behaviour should be pinned once, so a failure points at one rule.

Today the first test opens the new-note dialog and checks the three boxes one by one: date on, time off, text on. It clears date and text, confirms the notebook is modified, and confirms that a new folder's header is only the separator line. It then opens the delete-folder dialog, turns the prompt off, and calls OnDeleteFolder to check the tree ends as "Main*,Trash". The second test cancels both dialogs and checks that nothing moved. It then presses OK on both dialogs with nothing changed and checks the modified flag and the stored values. So the rule that OK marks the notebook even when unchanged is split across a test whose name mentions Cancel, and the delete check drags folder deletion into a prefs test.

I'll regroup the tests by behaviour. The first test keeps the new-note half: it checks the opening values, clears date and text, and checks the bare-separator header. I can fold the three opening checks into one: date plus twice time plus four times text must equal 5. That relies on the boxes holding only 0 or 1, which is how the dialog fields are used. The delete-folder half then becomes the unchanged-OK case. The callback still checks that the prompt box opens at 1 but returns true without touching it. Before opening the dialog I clear the modified flag, so that the expected modified state after OK comes from this dialog alone and not from the earlier header change. After it I check that m_bPromptDelete is still 1.

The Cancel test keeps only its cancel half, together with the checks that m_bTime, m_bPromptDelete and the modified flag are unchanged. The OK-unchanged sequence moves out of it, since the first test now covers that rule. Unchanged OK is then exercised through the delete-folder dialog only. The new-note dialog is covered by OK with changes, which is enough to show that values are written back.

Dropping the OnDeleteFolder call means this file no longer shows that a cleared prompt flag skips the question during a delete. That belongs with the folder-deletion tests, and I still need to check that one of them covers it before I remove it here. Other test files are being tightened in the same way, but this file stands on its own. Both tests still end with EXPECT_PROMPTS_DONE, so an unexpected extra dialog would still fail.